The storage tests leave two cases open. The test that cuts the record after the storage's own last entry appends to the record from outside and then carries on in the same run. A real run never does that, because only the storage writes to its record, through its own descriptor. The test should model a run that is killed and a fresh run that starts. The table of shapes a new version changes also lacks one row: the user's empty folder whose name is the start of a folder the installed manifest lists. A new file of that name must give way with EISDIR, and the folder must stay.

In ARecordsCutLastEntryIsNeverJoinedToTheNext, the second cut appends "0:0:1:2 cut/nb" to the record with an ofstream and then calls Put for v3 straight away. Within one run only the storage appends, through its own descriptor. So this test pokes the file behind an open storage and checks something no real run can produce. What I mean to pin down is a run killed partway through an append after its own last entry. The next run's entry must still not join onto that fragment. Calling Configure("file") and asserting it returns 1 before the Put turns this into a new run that opens the record afresh. It also keeps the check on the trailing bytes meaningful.

The shapes table checks which shapes the installed manifest lets a new version replace. Its user rows cover a user's file inside a folder, such as "fd/mine". They do not cover a user's empty folder. The risky case is a folder "fd/" of the user's while the installed manifest lists only "fdx/x.bin". A check that asks whether anything installed starts with "fd" would probably wrongly take "fd" as a folder the installation made and remove it so it can write the file "fd". The right outcome is EISDIR, with the folder left on disk. The sequence model now says the same thing. A user's folder stays the user's until a version's files are installed in it, and the program tells a folder it made only by what the installed manifest lists inside it. The production check that decides this still needs a look to confirm it matches on "name/" and not on a bare prefix.

To express the row, I write an empty folder as a name with a trailing slash and empty data. The place lambda still creates the parent with dirname. For a trailing-slash name it then runs mkdir -p on the name itself instead of calling Spit. The final check cannot use Slurp on a directory, so for those names it asserts OnDisk. File names keep the byte comparison.

The installed-side check loops over row.installed. That holds only "fdx/x.bin", so those assertions work unchanged. The EISDIR error follows the existing "fd/mine" row.